Loading a configuration file is silent about keys it could not take as written. A key that files of this configuration normally carry may be missing. A value may not be a number. A number may be outside what the pages accept. In each case the control quietly ends up with a default or an unchecked value, and the operator only hears "Loaded configuration." That can hide a damaged or hand-edited file. Loading should still succeed, but the operator should be told which keys were missing, which values were rejected or corrected, and what the configuration holds for each one now.

Today `ReadParameterFile` walks the entries and calls `profile->readInteger` for option indexes and number edits, and `profile->readString` for text edits and daily log times. Each call passes the key's `readDefault` as the fallback. Nothing distinguishes a key that was absent from one that held garbage. An option index goes into `setOptionIndex` as the file holds it, with no limit against the item count. A number edit takes whatever integer the file gives, even one the pages would never accept. The only problem the read reports about a key's value is a daily time that does not parse, through `badTime`. So the information the operator needs is lost inside these one-line reads.

I will route every value read through one small reader object in the anonymous namespace. It holds the profile, the expected configuration name, the `isDefault` flag and an optional findings list. Each `FileValue` kind gets one method, so the `switch` in `ReadParameterFile` stays a one-call-per-case dispatch. Adding checks inline in each case would repeat the missing-key logic four times. It would also spread the "what was taken" bookkeeping across the switch.

I use a shared helper that returns the raw string when the key is present. When the key is absent, it records Missing only if `FileLayout::carries` says files of this configuration carry that key. This depends on the configuration name and `isDefault`, so keys that simply do not belong to this variant are not reported.

For option groups I clamp with `ParameterRules::limitedIndex` against `def.items.size()`. The fallback is the read default, clamped the same way. For number edits I check against `ParameterRules::acceptedRange` and clamp to the nearest bound when the value is outside it. With no range, any integer is kept. The accepted text is "lo..hi", or "0..count-1" for options.

Text edits are the delicate case. For fields with an accepted range, such as the bus address and the password, I must not rewrite the operator's text. I keep it, and I record it when it is not plain decimal digits or is outside the range. An empty password is exempt, because it is never written.

Several edge cases need care. A value made only of digits, possibly signed, that `parseProfileInteger` cannot hold is classed as OutOfRange rather than NotANumber. That class also covers a negative number in a digits-only text field. When parsing fails for an option or number edit, the read default is taken, not a clamp. Daily times only report a missing key here. An unparseable time still goes through the existing `badTime` stop. Findings are appended in the order the entries are read, which is file order.

Outside this file, the header needs the finding type and a defaulted `QList<FileKeyFinding>* findings = nullptr` parameter. That way the other callers, such as factory and default-file loads, are unaffected. `ConfigurationFiles` has to pass the list through. When the list is non-empty, the load-button path should show a message that groups missing keys by section and lists each rejected value with what replaced it. For a kept text, the message should say the device cannot take it.

The tests should take real sample files, remove or edit individual key lines, and compare the findings line by line. Each line covers section, key, problem, file value, accepted range and taken value. The tests should cover `isDefault` as well. They should also confirm that an unchanged file, and the existing invalid-time case, produce no findings.